IPv4 addresses are handled in several incompatible ways across the daemon. Some places use a bare host-order integer, some use asio's address type, some call inet_pton, some call ParseIp. Every conversion to or from a sockaddr is written out by hand with htonl and htons, and the loopback check is done by shifting bits. This makes it easy to get byte order wrong and hard to read. The daemon, the engine, the metrics listener and the end-to-end tests should all use one address and endpoint representation for parsing, comparison, formatting and socket conversion. Behaviour should stay the same.

Right now the daemon file uses three representations for one idea. `InterfaceWithAddress` takes a host-order `uint32_t` and calls `ntohl` on every IPv4 `ifa_addr` and on the `ifa_netmask` of a loopback interface. The constructor parses `--bind` with `asio::ip::make_address_v4` and stores an `asio::ip::address_v4`. `ResolveMulticastInterface` parses a named interface with `inet_pton` and then `ntohl`. The send queue builds a `sockaddr_in` by hand from `To.Ip` and `To.Port`. The receive path builds an `Endpoint` from `to_uint()` and `port()`. `RunDaemon` parses the bind text a second time with `ParseIp` and checks for loopback with `>> 24`. Each of these is correct on its own, but every one is a place where byte order could slip.

The engine's `Endpoint` is moving to an `Ipv4` address, lowercase `address` and `port` fields, and `ToString` members. The shared network header supplies the socket conversions: `ToSockaddr`, `FromSockaddr`, `ToAsio`, `FromAsio` and `ToInAddr`. This file has to follow. So I replace the asio member `BindAddress` with `Ipv4` and parse it with `Ipv4::Parse`. `is_unspecified()` becomes `IsZero()`. Binding goes through `net::ToAsio(Endpoint{BindAddress, Port})`, the queued `sockaddr_in` comes from `net::ToSockaddr(To)`, and incoming datagrams use `net::FromAsio(From)`. The startup log line formats the multicast network with its own `ToString()`. The `RunDaemon` loopback warning reads `Bind->b[0] != 127`, which is clearer than a shift and matches how the engine now tests the first octet in `PlausibleSource`. With all of that in place, `<arpa/inet.h>` is no longer needed here, and the net header comes in instead.

I could keep asio's `address_v4` as the common type, since the daemon already links asio. But the engine and the e2e harness are deliberately asio-free and work on raw sockets. A small value type that both sides can share, with converters at the edges, keeps the engine independent. It also gives me one place to test byte order.

The netmask check in `InterfaceWithAddress` still needs integer arithmetic, so I compare `ToUint()` values, read the mask through `FromSockaddr(...).address.ToUint()`, and keep the exact-match path as plain `Ipv4` equality. This holds only if `ToUint()` returns the same host-order value the old `ntohl` did. Otherwise a /8 loopback mask would match the wrong bytes, so I need to check that in the net header. Reading a netmask sockaddr through `FromSockaddr` also takes its port field, which is meaningless for a mask, but only `.address` is used. For text, `Ipv4::Parse` has to reject whatever `make_address_v4` and `inet_pton` rejected. If it is looser or stricter, `--bind` and `--mcast-if` would start accepting or refusing different input. The error messages themselves stay the same.

Beyond this file, the metrics server's `ParseMetricsAddress` now returns an `Endpoint` built through `Endpoint::Parse`, with `127.0.0.1:` put in front when there is no colon. The engine switches to `ClientsFrom(Ipv4)` and field-style access. The e2e harness drops its hand-built sockaddrs and `MakeIp`. Any other callers of `ParseIp`, `MakeIp`, `IsMulticast(uint32_t)` or the free `ToString` still need a look.

Tests should pin down a round trip through `ToSockaddr` and `FromSockaddr` for an address whose octets all differ, so a byte swap shows up. They should check that `ToAsio`/`FromAsio` agree with the sockaddr path, that `b[0]` is the first dotted octet, and that `ToUint()` puts that octet in the high byte. For parsing, `Ipv4::Parse` should reject malformed text such as trailing characters or out-of-range octets. Metrics address parsing should still accept a bare port, accept `ADDRESS:PORT`, and reject a port above 65535.